The right-click menu has two problems. It opens exactly at the pointer, so near the window's right or bottom edge part of it is cut off. It also stays open after something that may take its item away: an undo or redo, a deleted page or object, another document, another page shown, or Escape. Choosing an item then adds an annotation at the old box on whatever page is now there. The menu should always stay inside the window. It should close as soon as its item may be gone, and a click that arrives after such a step should add nothing.

Today the open menu's target is a signal the pointer code owns. `open_context_menu_at` sets it on `pointer.context_menu`, and `close_context_menu` clears it. Undo, redo, `delete_page`, `delete_selected`, loading and `go_to_page` all live on the app and cannot reach that signal, so the menu outlives its item. I'll move the target into the app state as `app().context_menu`. Every step that may invalidate the item can then clear it in one place, and the pointer only sets it. Escape, including Escape typed into the note field, clears the same state.

Clearing on those steps is not enough. Handlers run in a later job, one event at a time, so the page can post a click while the menu is still drawn, queued just behind an undo. When the click's handler runs, the item may already be gone. The menu's click handling must therefore check that the menu is still open when it runs, and do nothing otherwise. I'd rather check at run time than try to stop the page from posting, because the page cannot know about a step still waiting in the queue.

For placement, the native side does not know how big the rendered menu is, so I won't measure it. I'll add a CSS translate that moves the menu back by however far it would reach past the window. Inside a translate, percentages refer to the menu's own size, so `max(0px, x + 100% - 100vw)` is exactly the overflow. Wrapping that in `min(x, …)` stops the menu from being pushed past the left or top edge when it is larger than the space available. The same applies to y with `100vh`. Existing parts of the style string stay as they are.

The test fixture needs updating. Since the menu now reads from app state, `SetUp` must set `app().context_menu` to a target matching the props (id "1", 120.5 and 80, the object's boundary) and settle before any test runs. The style test should pin the full transform string exactly. A new test should run an undo and then post a highlight click, both under `capture`, and check that nothing is added and that `closed` is 1. The pointer tests should open the menu and check that each invalidating step leaves the state empty and the menu unmounted.